Exceptions raised inside Qt event handlers and signal handlers, such as a list box's font-change handling, help-window callbacks, or the single-instance socket reader, can escape into Qt's event loop. That is undefined behaviour and can crash the app. Every such path should report errors through the app's normal exception handling instead.

In TTextListBox::changeEvent I call QListView::changeEvent and then, on a FontChange event, rebuild FMetrics from the new font. I also clear FWordWidths, reset FSpaceWidth to -1 and call RecalcMaxWidth and LayoutChanged. Nothing there catches an exception, so a throw from the recalculation would unwind through Qt's event dispatch. The project already has RunGuarded for code called from overrides and GuardedSlot for lambdas passed to connect. I wrap the whole body in RunGuarded, the base-class call included, rather than a local try/catch, so errors go through the one common handler.

The same gap exists in other files. The nested readyRead lambda in TSingleInstance::Listen is unguarded even though the newConnection lambda around it already uses GuardedSlot. The help window's finished and anchorClicked lambdas are also unguarded, so those get GuardedSlot as well. A test should make font recalculation throw and check that the error reaches the guard's handler rather than Qt.